Today an idempotency record lives about a day (24 h by default) and is then purged, after which the same key counts as new. If the program resends a write, such as a sale, after that window, the server runs it again and the sale can be recorded twice. Keys should live at least a week. A key from the program that is older than that, with no record left, should be refused with a 409 carrying `clave_vencida`, so the user checks the operation before repeating it.

Right now `tomar` inserts the key with `creado_en` set to `ahora`. If the key is already there, it reads the stored row. When there is no row, or the row is older than `vigenciaSeg`, it deletes the row and inserts the key again, so the key is treated as new. That is fine for a key used within the window, but it is risky after purging. The server cannot tell a key that was never used from one whose first request succeeded and whose record has since been dropped. Keeping records forever would fix that but would grow without bound. So I want the key to carry its own age. The program's keys already look like "fe-" followed by microseconds, a dash and hex digits, so `momentoDeClave` can match that form (sixteen digits) and return seconds.

In `tomar`, a key with `momento <= ahora - vigenciaSeg` skips the insert. It can still be answered from a row that has not expired yet. Otherwise it throws ErrorApi 409 with `clave_vencida`. A key dated slightly ahead of the server, within the validity, is stored with its own moment as `creado_en`, so it is not purged before it would be refused. Keys without a moment keep the old behaviour. This only works if clients date keys by the server's clock, so the client adds its clock offset and records refused keys so that the next try gets a fresh key. The default TTL and the header comment move to "a week at least". Tests should check that the validity is at least a week, that an undated key expires and becomes new again, and that a dated key past the validity with no record gets 409 without writing anything.